When capture delivers audio in blocks much longer than playback's buffers, the drift compensator starts poorly. The queue's average level right after start lands off target, by an amount that depends on where the start happens relative to the long capture blocks. Once running, the controller reads the large sawtooth these blocks cause as real level movement, so it can leave lock or steer on noise. The start should put the average on target whichever side has the longer buffers and whatever their phase. Locking and tracking should not react to the buffer rhythm.

Today the start window in `DriftCompensator` follows playback only. `start()` opens the window at the first paced pull once the queue holds frames, and it sets `virtualLevel_` to the queue size at that moment. It closes the window at the first pull where `elapsed >= startWindow_` and divides `levelArea_` by the elapsed time. Pushes add to `virtualLevel_` only while the window is open. The window is `16 * max(push, pull) / rate_` long, so it covers many of the longest buffers and the part-buffers at its ends weigh little.

That works when pulls are the long side. When pushes are longer, the level saws up by a whole push block and then down in small pull steps. A window cut at pulls starts and ends at arbitrary points in that sawtooth, and part of a push period lands in the average. With big capture blocks that leftover is a real fraction of a block, so the start misses target by a phase-dependent amount. Lengthening the window only shrinks the error slowly and delays the start. The better fix is to open and close the window at events of the side with the longer buffers. The window then spans whole sawtooth periods and the sawtooth averages out exactly. Because of that, I can shorten the window to 8 of the longest buffers.

So I record `pushRhythm_ = push > pull` in `configure()` and move the open/close logic into a `rhythmEvent()` called from `push()` (nonzero frames only) or from `start()`, depending on which side sets the rhythm. Ties go to pulls, as before. The window still needs a paced pull first, because a burst of queued device buffers says nothing about playback's pace. Pushes can now drive the window, so that fact has to persist in a sticky `playbackPaced_`. Closing the window now happens at a rhythm event that may be a push. I store the result in `startAverage_` and `averageReady_`, and the next pull uses it to place the stream. That stays correct because, as the existing comment says, queue minus virtual level stays fixed apart from silence played. In `push()` I integrate before the rhythm event, so the area runs up to the closing instant.

`virtualLevel_` must be correct whenever the window opens, not only from that point. I seed it from `fifo_.size()` in `startAgain()` and add every pushed frame after the start-time trimming. Frames trimmed from the queue's old end then show up in the queue-minus-virtual difference instead of being lost. `startAgain()` also clears the new flags, so a restart after an underrun gets a fresh window.

The controller has the matching problem once running: its low-passes are too fast for a sawtooth at the rhythm of long capture blocks. `DriftController::reset` needs to know the longest buffer's duration, so `reset()` here passes `max(maxPushFrames, maxPullFrames) / rate_`. On that side, each low-pass's time constant gets a floor of a number of buffers, the low-passes become two half-length stages so the ripple falls off faster, and the unlock slope span grows with that floor. I should probably check any other callers of `reset`.

Tests should run push sizes well above pull sizes and the reverse, at several phase offsets, and assert that the average queue level just after start sits on `targetFrames_` within a small fraction of a buffer. They should also check that a burst of first pulls does not open the window early, that a restart through `startAgain()` starts cleanly, and that with long capture blocks and matched clocks the controller stays locked.